Filters and blend modes set by PlaceObject3 are thrown away, so shapes and text placed with them draw plain. Each placed shape and text entry should keep its filters, blend mode and cache-as-bitmap setting so the renderer can later apply them.

Right now MovieClip::AddShape takes a shape, matrix, color transform, depth and clip depth, and builds a DisplayEntry with nothing beyond those fields. The parser reads the flags3 byte of PlaceObject3 but skips the filter list, blend mode and cacheAsBitmap that may follow it. So the effects never reach the placement, and never reach the display list either. Once the parser stores them in a per-placement effects struct, AddShape needs one more parameter to carry them into the entry. Text and morph entries get theirs through AddCharacter, which fills a DisplayEntry by field name.

I pass the effects as a shared_ptr to a const struct, not by value. Most placements have no effects, and the caller can hand over null when the effects are plain, so plain entries stay small and cheap to copy. The pointer is taken by value and moved into the entry. The brace initializer for the entry now has to spell out the fields that lie between clip depth and effects, so their order needs a check against DisplayEntry. A test should place a shape with a filter and a non-normal blend mode and confirm that the entry carries them. It should also confirm that a plain placement leaves the entry's effects null, and that a move which omits filters keeps the earlier ones.